The sources and tests are not formatted consistently. Some statements are wrapped well short of the width the project now uses, while others run past it. Switch case labels sit flush with their `switch` in some places, and short lambdas are spread over several lines in others. As a result, running the formatter on any file produces unrelated churn, which hides the real edits in reviews. Bring the application sources and test files into line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the conversion run window tests, the window keys tests, the queue button tests and the main form source each follow their own wrapping habits. In this test file, `convertedBlock` returns its expected log lines one per row. The `QWheelEvent` construction in `turnWheel` breaks at a narrower width than the rest of the code uses. The `switch (back)` in `logFollowsTheRun` keeps its case labels at the same indent as the `switch`. The fixture lambdas in `controlsWhileARunGoes` and `closingDuringARunCancelsIt` take three lines for a single statement. Meanwhile the `nameWithControlCharacters` fixture lambda sits on one line that is longer than the limit. So the files do not agree with each other, and none of them agrees with the formatter.

The cause is probably that these files were laid out by hand or under older settings, before the current formatter configuration was settled. That configuration has a wider column limit, indents case labels inside a switch, and packs braced initialiser lists into aligned columns. Each time someone runs the formatter on a file they are editing, it rewrites many lines that have nothing to do with their change.

I could fix only the lines I touch in future work, which is what the code's mixed state suggests has happened so far. That keeps the inconsistency alive and spreads the noise across many later changes. Instead I will run the formatter over every affected file at once, in a change that does nothing else. That gives one purely mechanical revision that reviewers can check quickly and that later history can skip over. It belongs together with the other test files and the main form source, so that `tableKeyOf`, `takeKey`, the window flags and the `Gauge1` style sheet all get the same case indentation and wrapping.

Some of the formatter's results look odd, and I want to accept them rather than fight them. It fills the `convertedBlock` list and the `fedToTheRun` and `usable` arrays in aligned columns. That is harder to scan than one item per row, but it is what the settings produce. In the expected log for `convertWritesTheWholeLog`, it breaks the chain after the first empty string but keeps the second one on the same line as `kDoneRule`. In the `errorEndsTheRun_data` rows it moves the message strings so that each row packs differently. I need to make sure none of this changes string content. Adjacent literals such as the "already in QX1 mapper format" message must stay split at the same point so they still join into exactly the same text. Comments such as the ones on the `addColumn` calls only get their spacing adjusted.

Nothing outside formatting should move: no identifiers, no order of stream insertions into test rows, no control flow. The `switch` bodies keep the same cases, the same fall-through of `Key_Return` into `Key_Enter`, and the same `break` and `return` placement. The braced block for the `End` case stays scoped the same way. I will still look through any other sources the formatter touches in the same run to confirm they are whitespace-only too.

For verification, the existing test suite should pass with exactly the same results before and after, because every expected string and every test data row is unchanged. Beyond that, the real check to pin down is that running the formatter over the tree afterwards gives no further changes. Ideally that check runs automatically, so that this drift cannot build up again.